At startup the Internet monitor begins running as soon as the Wi‑Fi controller is created. That happens before the main window attaches its handlers. If the monitor reports the first Internet state inside that gap, the report is lost. The Home page then keeps showing the placeholder "Internet Status" until the state changes again, which may never happen. The first state should always reach the Home page, whether it arrives before the window's handlers are attached or after. It should also be shown exactly once, with no duplicate display or duplicate side effects from the same state.

In RunCreationSteps the window attaches OnBeforeRefresh, OnConnected, OnDisconnected and, probably, the Internet-state handler to FWifi, then calls Refresh. The monitor thread is already running by then, so a state it reports before the handler exists never reaches WifiInternetStateChange or ApplyInternetState. The controller does keep the state, and GetInternetState returns it. The window simply never asks for it. The fix is to read that stored state once the handlers are attached and pass it through ApplyInternetState.

The read has to go through FHandOver->Post rather than a direct call. Monitor reports probably reach the window through the same hand-over queue. Posting the read puts it behind any report already queued, and both then run on the GUI thread. Calling GetInternetState inline could show an older value and then be overtaken or repeated, and it would apply the state outside the ordered path. Posting means the two sources can collide: the monitor's own report and the creation-time read can both carry the same value. So ApplyInternetState returns early when the state equals FLastInternetState. That also covers state 0 at creation, since FLastInternetState starts at 0 and nothing is applied. States 1 and 2 still go to FView->ShowInternetState. State 1 is where the update check is to be released once it exists, so a double application would then matter beyond the label. I'm adding an InternetStatesShown counter to TForm1 so a test can see how many times the display was actually updated.

The test runs both orders. In the "before" case, a hook on RegisterNotification holds back creation until WifiConnectionInstance reports a nonzero state. In the "after" case, the check hook blocks on a condition variable until the form exists and the label still reads "Internet Status", then releases it. Either way the label must become "Internet is connected.", and after waiting out any stragglers InternetStatesShown must be exactly 1.